Converting a large progressive JPEG makes memory use spike, because its decode holds every coefficient of the whole picture no matter how small the output frame is. When several such conversions run at once, the process can run out of memory. Conversions should wait until memory for that decode is available, and should still stop cleanly if cancelled while waiting.

Today Convert opens the picture through picture.Load(1), works out the oriented width and height, and carries on without any regard for what the decode will cost. Most decodes stream in strips and hold little. A progressive JPEG is different: its decoder keeps all the coefficients of the full-size image, about two bytes per sample, even when the target is tiny. So I estimate that cost from the opened image. The estimate is width × height × bands × 2 when the "interlaced" field exists and is non-zero, and zero otherwise. I then hold a reservation for that amount, from the new DecodeBudget, for the rest of the conversion. I prefer gating on the actual decode cost over capping how many conversions run at once, because only progressive files are heavy.

The reservation has to be released if the pipeline is stopped, so PipelineStop needs a Token() accessor that exposes its stop_token. If the grant fails, meaning we were stopped while waiting, I throw the same "stopped" VError that other cancellations probably produce. Non-progressive images reserve zero and should never block. I still need to check how the budget handles a single request larger than its total. Tests should pin down three things. A progressive JPEG blocks while the budget is held elsewhere. A stop request during that wait throws. A baseline image proceeds without waiting.